Printing to a CUPS server that wants a password or an encrypted connection does not work: the run never asks for the password or upgrades the connection, and a fresh connection after each failure throws away any credentials. An HTTP server error is taken for a server that is away and retried, and a request that may already have reached the server, such as a new job or a document, can be sent again, so a sheet may print twice. Such answers should end the request with the server's words. A huge answer should not fill memory, and a fast answer should keep the window responsive.

Today `connect()` opens a new connection with `httpConnect2` whenever there is none, and `send` throws the connection away through `disconnect()` after any request that got no answer. `exchange` sends the request and the document, reads the head, turns any non-OK HTTP status into an IPP one through `fromHttp`, reads the whole body into a string and parses it afterwards. `send` then sorts the outcome: an answer with a response is Answered, otherwise the run ended, or `serverAway(status)` decides Away when the status is service-unavailable or internal. `ask` retries an Away reply when its `again` flag is set and the wait is not yet spent.

That arrangement causes several problems. `fromHttp` maps every status it does not list, 500 included, to `IPP_STATUS_ERROR_INTERNAL`, and `serverAway` treats that as away, so a server that says it failed is waited on for up to a minute. A 401 or 426 is never answered the way libcups answers it, so a queue that needs a password or TLS cannot be printed to. Because each new connection starts from scratch, a password given once would be lost anyway. The flag for retrying does not ask whether the request got out: a Create-Job or Send-Document whose answer was lost is sent again blind, and the sheet may print twice. The body is read with no limit. The silence counter `awaySince_` is estimated inside `waitOn` from gaps between calls, so a long upload or a late call distorts it.

I plan to keep one `http_t` for the whole run. Instead of closing it, I mark it for `httpReconnect2`, which keeps its credentials and its encryption. The destructor closes it, and I add a `release()` so the caller can take it over, probably for withdrawing jobs late. `exchange` becomes a loop. On 401 it calls `cupsDoAuthentication`, reconnects and sends again, up to a fixed number of refusals. On 426 it reconnects and calls `httpEncryption` once. A 503 from `cupsSendRequest` is checked against `cupsLastError()` to tell failed encryption apart from an unreachable server. To make that error belong to this request, I first clear it with a send that has no message. Other non-OK HTTP statuses become Answered with the server's words, so they are not retried.

The new `reached` flag is set once the request may have gone out. `ask` takes a repeat policy instead of the bool and gives the caller any reached request whose repeat is unsafe. Password, encryption, too-long and non-IPP answers come back as a `Trouble` on an Answered reply, with the response dropped.

Reading moves into `readFromServer`, which `ippReadIO` calls straight from the connection. It counts bytes against `kLongestAnswer`, resets the silence on every chunk, and polls the pace through `keepResponsive` about once every `kWaitStep`, so a fast stream still lets events through. The silence now starts when the request goes out and restarts whenever bytes arrive, so `waitOn` only reads it. After a parsed answer I read the end of a chunked body if that can be done at once. Anything else left in the body, or a `Connection: close`, marks the connection for reconnecting. `connect()` also reconnects when the socket is gone or an idle connection has something to read.

Tests should pin down several cases. A 500 is Answered with `reached` set and is not retried. A broken connection partway through an answer is Away, while a whole but malformed answer is Unreadable. An answer over the limit is TooLong. Credentials survive a server-side close. Cancelling the password dialog, or repeated refusals, gives NoPassword without looping. A lost Send-Document under the unless-reached policy is returned rather than sent again.